After renaming the wizard's picture label, the boss records at lines 20 and 37 still point at a picture, but it is no longer the wizard's one. Today the checker stays silent about that. It should add a gentle note, not an error or a warning, so the author sees that those records changed meaning with the rename.

Today the test expects exactly one problem after the renames: an UnusedLabel note on line 65 for the enemy's picture, which nothing names anymore. The boss records at lines 20 and 37 now hold boss_left, which is no longer the wizard's picture. The record-shape check evidently accepts them without comment, probably because the new label is a valid picture label of the right kind. I want RecordShape to flag a record whose picture slot names a picture other than the wizard's. It should do this at note severity only, since the data is still well-formed and the rename may be intended.

The test should pin down three things. First, the error and warning counts together are zero, so the new finding never escalates. Second, exactly three problems come back, ordered by line: RecordShape at 20, then one at 37, then UnusedLabel at 65. Third, the ordering matters, so I need to check that Problems() comes back sorted by line. The undo steps that follow probably need a look too, in case the notes linger after the rename is taken back.